A history job connection that is kept open across several reads does not reliably reflect rows the writer has committed but not yet folded into the main history. Every read on such a connection should include those pending rows exactly once: no missing rows, and no duplicates from earlier reads. This matters because jobs reuse one connection and would otherwise report wrong counts.

A kept HistoryJobConnection has to see the owner's rows that are committed but not yet folded. The intended behaviour is that these rows are copied in for each read and the copies are dropped once the read ends. I suspect the current path either copies them only once, so later commits from the same writer are missed, or leaves the copies in place, so the next read counts them again. Either fault only shows up on a second read through the same connection. A test that opens a fresh connection per read would pass and hide it. The copy-and-drop has to be scoped to a single read, including the read's failure path, which an existing test already covers for the read transaction.

The test I want writes two seconds of baseline rows and opens a CHistoryWriter. It then opens one kept connection before any pending rows exist. In a loop it adds one second and calls CommitGroup, asserting 6 rows were written. After each commit it checks that ReadRowCount grows by exactly 6. The expected counts are 3*6 after the first commit and 4*6 after the second. That pins down both failures: rows are not missing, and they are not counted twice.